Writers and the new in-place invert trust a record's stored sizes. A record whose width, height, bytes_per_row and byte_count disagree (a width set by hand, zero or negative sides, a short or long byte count, sizes that wrap past INT32_MAX) gets its pixel block read or written past its end. Every writer and the invert should refuse such a record with bad_sizes (the picture's bytes writer with false) and touch nothing. This should be tested the same way everywhere.

The shared test helper header offers builders like bitmap_of and pixels_of, but nothing that makes a deliberately inconsistent record. Each test file that wants to check refusal would otherwise write its own list of broken sizes, and they would drift apart. So I am adding one table of bad-size cases to the helpers, each over the same 4-byte pixel block of a 2 x 2 image, plus bad_record, which builds a MonoBitmap from a case over a pixel vector the test keeps. That way the test can compare the bytes afterwards. The bitmap tests loop over the table for bitmap_invert, and the picture tests loop over it for picture_write and picture_write_bytes. The wbmp writer tests probably should as well; that still needs a look.

The cases have to cover the ways sizes can lie. A width of 40 with a row stride of 2. Width 0, both alone and with every size 0. A negative height. A stride too big for the width. A byte count one short and one too many. Then the arithmetic edges: INT32_MAX wide, where width + 7 overflows, with INT32_MIN in the stride and count fields; and INT32_MAX by 16 with stride 268435456 and a count of 0, which is where the true byte count past INT32_MAX lands once wrapped. Those two need INT32_MAX and INT32_MIN, so I include <climits>. Every test should pin that the status is bad_sizes, that the pixels are byte-for-byte unchanged, and that no output is written.